The Channel and UserInputSettings setters on the multi-channel D-Bus settings manager each carry their own copy of the same update logic. Each one writes the incoming records over the first entries of a settings list as a single named change, and puts the old records back if the change is not kept. Because the two copies differ only in which list and record type they touch, a fix to one can easily miss the other. The apply-and-restore behaviour should live in one place and be shared by both setters, with no change in what either setter does.

Today `Channel` and `UserInputSettings` each build a log message, then call `ChangeSettings` with two lambdas. The first lambda walks the first `count` entries of `s.Channels` (or `s.UserInputs`). For each entry it saves the current record into a local `previous` vector through `ToChannelRecord` (or `ToUserInputRecord`) and then calls `UpdateFromRecord` with the incoming value. The second lambda runs when the change is not kept and writes `previous` back entry by entry. The two blocks match line for line except for the property name, the list member, the record type and the name of the method that turns an item into a record.

I want one private member template parameterised on the list type and the record type. It takes the property name, a pointer to the list member of `zrx::multichannel::SettingsMultiChannel`, and the records. A member pointer lets a single body pick `Channels` or `UserInputs` without any branching. The one real difference is the conversion method's name. I could rename those methods on the settings types, but that reaches into other code for a cosmetic gain. I could also pass a getter lambda in, but that would make each caller longer again. Two small `ToRecord` overloads in an anonymous namespace handle it locally, and overload resolution picks the right one from the item type. The template is only used in this file, so declaring it private in the header and defining it in the source file is enough.

The helper computes its own count as the smaller of `records.size()` and the size of `settings.*list`. Records beyond the list length are ignored, and a short record vector only touches the first entries. The setters still compute their own `count` for the log loop. That value is probably the same bound, but I should check how each setter derives it so the log matches what is applied. The helper reads `settings` for the size but mutates the `s` passed into the lambdas. I assume these are the same object and that the list length does not change inside `ChangeSettings`; that is worth a look. The restore lambda iterates over `previous.size()`, so it only undoes entries that were actually changed. `previous` is captured by reference and outlives both lambdas, just as it did in each setter before.

The rest of each setter stays as it is. The message building, the "update_settings" log line before the change, and the final log of the message all remain in place. The header gains the private declaration, and the setters drop their local `previous` vectors.

Tests should check three things for both setters. First, a full-length update applies every record under the right property name. Second, an update with more records than list entries changes only the existing entries, and one with fewer leaves the remaining entries untouched. Third, when the change is not kept, every modified entry returns exactly to its earlier record.